When two views show the same document and one of them edits the text, the other view's top row can end up starting in the middle of a line. This happens when text is put in front of its first visible line on that same line, or when the line feed just before that line is deleted. The other view then shows a partial line at the top. Its top row should always begin at the start of a whole line, while its caret and selection keep moving with the edit as they do today. The sibling-position test should check this against real text changes.

Today `shiftPositions` moves a sibling's `topOffset` by pure arithmetic. It adds the delta when the change comes before it, and for a removal that covers it, it snaps to the removal point `p`. It never reads the document text, so it cannot tell whether the new `topOffset` still sits just after a line feed. The existing test fits that blind arithmetic. It calls `notifySiblings` with made-up positions and deltas and leaves the text alone, and it even expects a `topOffset` of 12 and then 10 after removals, which are not necessarily line starts.

I want to keep the invariant in one place. After the arithmetic shift, `topOffset` is clamped to the document length and walked back to the nearest line start, guarded by `document->text` being non-null. I could do this in the painting code instead, but then `topOffset` would hold a value that means different things to different readers. Anchor and caret must not snap. A position inside a removed range still goes to the range's start.

The test has to stop faking edits. Snapping now reads the text, so every step must really insert or remove cells through `insertCells` and `removeCells` before calling `notifySiblings`. A small lambda doing both keeps this honest. The cases I want pinned are these:
- An insertion before everything shifts anchor and caret, and the sender's own caret stays at 0.
- Removing the start of the first shown line leaves `topOffset` at the removal point, which is a line start there, and pulls the anchor to the range's start.
- Removing the line feed before the first shown line drops `topOffset` back to 0, the start of the joined line, while the caret still shifts.
- Inserting earlier text that leaves the top line's start alone keeps `topOffset` at 0.
- A change past every position moves nothing.